The OSPF DR/BDR election works from the wrong neighbour list. It counts any neighbour the simulator reports in a state other than INIT. So when hellos are filtered one way, or a neighbour has gone quiet but its dead timer has not yet run out, the election can see the wrong set of routers. Loopback interfaces can also be treated as if they heard hellos on a shared segment. The election should count a neighbour only when hellos pass both ways, or when a still-running dead timer keeps the neighbour. Loopbacks should never hear or be heard, so DR/BDR results match real router behaviour.

Today `segmentsOf` builds the candidate ports for each OSPF device, skipping loopbacks and absent ports. It then fills `out.neighbours` from `n.ospfNeighbours(d)`, dropping entries whose state starts with INIT, entries whose far port is absent, and entries whose own port is not a candidate. That list reflects neighbour state, not what the election needs. The election needs to know, at this moment, whether hellos actually cross in both directions. It also needs to know whether a neighbour is being held only because its dead timer has not fired. Because of this, a hello blocked one way, or a neighbour kept alive only by its timer, can be counted wrongly.

I want the two-way test to come from the same source as the rest of the hello logic, which is `hearings(n, k)`. For each hearing I check that the far side takes our hello (`takesHello` with our address) or still holds the hearing through `heldHearing`. I key every hearing I see into a settled set. After that I walk `n.ospfRun.held` for entries owned by this device whose `deadAt` is still after `n.now` and that no current hearing has settled. Each of these still counts, as long as the own port is a candidate and the far port is not absent. This is the case where the link no longer produces a hearing but the dead timer has not expired. The settled set stops a pair from being judged twice. I skip hearings where either end is absent.

Loopbacks need handling in two places. `hearings` itself should skip them, because a loopback has no segment and nobody's hellos reach it. Otherwise a loopback could pick up endpoints through `n.segment`. In `segmentsOf` I move the loopback check to the top of the interface loop, so no port key is even built for one.

Tests should cover a one-way ACL that blocks hellos: the blocked pair must drop out of each other's neighbour sets. A held neighbour must stay in the set until `deadAt` and leave afterwards. A loopback must never show up as a port or neighbour. The console side probably also needs a look, so that observations taken at earlier times run in the right order.